The only record-layout check for 64-bit hosts today sits in one host test program as a single combined assertion. When it fails, the message does not say which record or field moved. It also misses the drawing record and the tail of the group record, and it guards nothing for other code that includes the shared layout checks. I want the exact sizes and offsets that hosts rely on, on every 64-bit target we build, enforced wherever the shared checks are included. A failure should name the record and field that changed, so that an added or widened field cannot build unnoticed.

Right now the shared layout checks only pin down relative order. The PFD_BEFORE chains say, for example, that minPlaceY comes before bestOffsetX and bestOffsetX before bestOffsetY. There is also one bound: offsetof(CPfdGroup, bestOffsetY) + sizeof(int) <= sizeof(CPfdGroup). Under the Windows conditional there are aux-id checks: four bytes, and exactly unsigned long. The absolute numbers a host reads with live elsewhere, in the host-side program, as one static_assert that ANDs together sizes and offsets for CPfdSegment, CPfdPort, CPfdStream, CPfdBlock and CPfdGroup under sizeof(void*) != 8 ||. Only that program gets that protection, and its single message ("the records' offsets and sizes are the hosts' on 64-bit targets") doesn't say which term broke.

The gap is real. Ordering checks catch a reorder. They do not catch a new field inserted between two existing ones, or an int widened to a long long. The bestOffsetY bound allows trailing growth and says nothing about padding. CPfdDrawing's size and the offset of its last field, checked via the test mirror TestDrawing and its reservedValue, are not pinned anywhere, even though hosts index into the drawing record too.

I'm moving the absolute values into the shared checks and writing one static_assert per fact. Each keeps the sizeof(void*) != 8 guard, so a 32-bit compile would not trip on numbers that are only meant for 64-bit. No 32-bit build exists, and I'll say so in the comment so nobody reads the guard as a supported configuration. The values are the host program's existing ones: segment 16, port 56, stream xCoords at 24 and size 40, block blkPortIds at 72 and size 80, group lowXProfile at 56, drawing at 88 and size 128. I'm adding group bestOffsetY at 124, TestDrawing reservedValue at 156, and CPfdDrawing 160. Splitting them means the compiler diagnostic names the exact record and field. I considered keeping the combined form and just extending it, but a single boolean over a dozen terms is exactly what makes the current failure unhelpful.

The set goes at the end of the shared checks, after the TestDrawing ordering chain, and again inside the Windows-only section next to the aux-id assertions. That way the Windows builds check these numbers right beside the unsigned long requirement that governs linking against the host's declarations there. Repeating a static_assert is harmless. Once bestOffsetY is fixed at 124 and the group is fixed at 128, the old "no field after bestOffsetY" bound is implied, so I'm dropping it rather than keeping two statements of the same fact. The comment should say the values are exact on purpose, so that a new or wider field fails to compile.

Elsewhere, the combined assertion in the host program goes away. That program already includes the shared checks, so it loses nothing and gains the drawing and group-tail checks. I should probably confirm every other translation unit that includes the shared checks compiles on all three targets (Linux and both Windows builds). For CPfdDrawing in particular, I need to check that TestDrawing really mirrors it, so that the 156 offset and the 160 size describe the same layout.

These are compile-time checks, so the build is the test. Each of the three 64-bit targets has to compile cleanly. As a sanity pass, temporarily widening one field or adding a dummy member should fail with the message naming that record. The runtime host output that prints blocks and ports field by field keeps covering the values themselves.